When the job writes to a USB stick, the progress line still shows speed as a CD multiple ("16.0x"), which is meaningless for a stick. A stick's pace should read in MB/s, while discs keep their familiar x figure. The JSON progress output should follow the same split.

Today FormatProgressLine shows every medium's pace as blocksPerSecond / 75, printed with an "x". When nothing has been measured yet it shows the "--.-x  --:-- left" placeholder. For a stick, 75 blocks per second has no meaning. I want ProgressSample to carry a flag for it. The formatter then prints blocks × 2048 / 1e6 as MB/s, and the placeholder for an unmeasured stick becomes "--.- MB/s". Session sets the flag when stick_ is present. Output::Progress emits speed_mb_s instead of speed_x for sticks, so scripts that read speed_x for discs are not affected.

In the test I extend ProgressLine.ShowsPercentSectorBuffersSpeedAndTimeLeft with a stick sample that has no buffers. Its placeholder line must read exactly " 50%  sector 4999 of 10000   --.- MB/s  --:-- left", with the padding as written. At 10000 blocks/s the line must read "20.5 MB/s  0:01 left". That pins the 2048-byte block size and the decimal megabyte.